Reading extended entity data in bulk uses far more memory than it should. When a script asks for the extended data of many entities, the copy kept for the exchange unpacks every member's record into separate values at once, even those never asked for. On large drawings this can cost many times the size of the replies. The copy should cost little more than the replies themselves. Every value and every failure a script sees must stay the same as with single calls, including the error for data the program cannot read.

Today, when GetXData hits a member of the current copy, Fetch asks the drawing program for a whole piece of members, at most kEntityDataMaxHandles of them, and gets back flat lists: strings, numbers, a byte string of tags, the XData types, and a count per member. For the extended case it walks those lists at once with a single Unpacker and builds a full XData, a types vector and a vector of vb::Variant, for each member, stored in Column::records. CopiedXData then hands back a pointer into that vector. Each Variant and each small vector costs far more than the packed bytes and doubles it came from, and most of them may never be read.

I want to keep the reply as it arrived and unpack one member only when it is asked for. So the column keeps a list of pieces, each holding the tags, strings, numbers and types of one reply, and each member gets a small record: which piece, how many entries, and where its types, tags, strings and numbers begin. CopiedXData then copies the types slice and runs an Unpacker from those start positions, filling an XData the caller passes in instead of returning a pointer. That means the Unpacker takes optional starting positions, and StringsUsed and NumbersUsed are no longer needed; other callers of the Unpacker still need a look. I could instead have kept XData but shrunk it, or unpacked on first use and cached the result, but a cache would grow back to the same size over a full walk, and offsets into the reply are the smallest thing that lets any member be unpacked alone.

To find where each member starts I have to walk its tags at fetch time without building values. A string tag moves the string position by one, an array tag reads a length from the numbers list and skips that many more, and anything else takes one number. The array length needs care: I reject it if the position is past the end or the value is not at least zero, which also catches NaN, and I clamp it to the list size before adding, so a huge length cannot overflow the position. Before the walk I check the count against both the remaining types and the remaining tags; after it, that the string and number positions lie within their lists. Any failure goes through one Malformed function with the same message the lambda threw, and the lambda now just calls it.

One thing moves: a value the Unpacker itself rejects, such as a number out of range, is now met when that member is read rather than while the piece is fetched. It is the same error with the same text, and it now belongs to the member that holds the bad value.

Around it, the local named piece in Fetch becomes most so it does not clash with the new Piece. A piece is only pushed for the extended kind, and its index is taken before the loop so every record in it points at the right slot. When a new revision drops the other columns, their pieces must be cleared along with records, texts and points. Members marked to ask singly get no record and keep going to the single call.

Tests should check that bulk and single GetXData agree for members mixing strings, numbers and arrays, especially members late in a piece and in later pieces, where wrong offsets would show. They should also check that wrong counts, a negative or NaN array length, and a too-large length all raise the cannot-read error, and that a change of revision still invalidates the copy.